When lcdump is asked for -fits output and its standard output is a terminal, it writes the binary FITS data straight to the terminal. That garbles the screen and is never what the user meant. Instead, lcdump should refuse: write nothing to the terminal, print a message on stderr telling the user to redirect the output, giving the exact command with a suggested file name, and exit with a failure status. The other output forms should still go to a terminal as they do now. A test should fix this behaviour so it cannot come back.

Today lcdump appears to send its -fits output to stdout whether or not stdout is a terminal. That is fine for the text forms, but FITS is binary and only makes sense in a file or a pipe. The check belongs before any byte is written. If the first block were written and only then did the tool notice the terminal, the screen would already be garbage. The expected message is "lcdump: FITS data not written to a terminal; redirect it: lcdump -in <path> -fits > <dir>/short.fits". The suggested name is the input's base name with a .fits suffix, placed in the input's directory. The exit status is 8. I still need to check that 8 fits the tool's existing scheme of exit codes rather than clashing with one.

The test needs a real terminal, not a file or a pipe, because the tool will decide with something like isatty. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and set it to raw mode so that newlines are not turned into CR-LF. Without that, the bytes read back would not match the plain text. The slave path from ptsname becomes stdout for the run. Once lcdump exits and closes the slave, reading the master drains what was shown, and the loop ends when read returns an error or zero. The dump is kept to three records because a terminal's buffer is small, and a larger dump could block the writer.

The test should pin down four things. The -fits run produces the exact stderr text and status 8. Nothing at all reaches the terminal. The default form on the same terminal still succeeds. Its output is the count followed by lines_for(0, 3), which shows the refusal is limited to -fits. The file header comment also needs updating to mention this case.